The host applies one request-body limit everywhere, so the admin upload page either turns away ordinary files or every form address has to accept file-sized bodies. Only the upload address should accept bodies up to the host's upload limit. Every other address should stay at the form limit, and the host needs to know which limit applies before it reads the body.

Today the router maps a lowercased key to a Route holding its actions, the POST-only set and an error page. Match turns an empty key into "default.asp" inline, and nothing in the table says how large a body an address may take. The host learns the path from the target, but the router gives it no per-address limit. So the host cannot choose between MaxBodyBytes and MaxUploadBytes without knowing page names itself. I'll give each Route a body kind that defaults to form. I'll add a setter and a const lookup that returns the form kind when the path is unknown, so static files and missing pages keep the small limit. The router only names the kind. The byte counts stay in the host config, which probably chooses through a small helper that falls back to the form limit when the target does not parse.

The lookup has to resolve "/" to the forum index just as Match does. I'll move the "default.asp" fallback into one static helper that both use, so the two can't drift apart. Keys go through Key, so "/Admin/Upload.asp" and "admin/upload.asp" match. The admin routes then mark upload.asp. A board test should check that only that address reports the upload kind, and that "/", posting.asp, the other admin pages and a plain .gif all report form. A server test should check that a large body to a form address still gets 413, while the same body to an upload-marked address is let through.